The row baseline and list-row rendering code reaches into the global add-in state for genres, channel modes, version labels, column names and messages. Callers also have to pass a tag buffer and read options themselves. The list code should get everything it needs from the list it works on. Then it no longer depends on process-wide globals, and its call sites stay simple.

Today RenderBaseline takes a path, the column pairs, the row context, the pending exchanges, and also a TagBuffer and TagReadOptions that each caller has to supply. The BuildListRow it calls fetches its start-up tables from State(). The same hidden reach into AddInState shows up in ReadVersionOneField, BindWriteColumns and NoteEditsLeftOut. Because of it, the list functions cannot be run against a context of their own. They also only line up with the buffer and options a caller passes in if that caller happened to pick the same ones.

I am making a const ListContext the first parameter of RenderBaseline. The tag buffer now comes from list.tagBuffer and the options from ReadOptions(list), and the same list is passed on to BuildListRow. I am not adding more loose parameters, because the list already carries these tables, and threading the whole context keeps the signatures stable as more fields move into it. The declaration comment has to say that tags are read into the context's tag buffer. Every caller of RenderBaseline needs updating, and the buffer must be mutable through a const context, which needs a look. A test should build a baseline from a given ListContext and check that its genre and channel-mode names come from that context, not from the global state.